The printed design sheet shows the candidates' heading, figures, chart and notes, but it leaves out the compressor maps in use. Someone reviewing a printout can't see where each candidate's sweep and its own P2 fall on the map. The sheet should end with one page per map in use. Each page should carry the map's name, its flow unit and reference conditions, and the map drawn with the candidates' points, with or without a digitized picture behind it.

Today DesignSheet takes the candidate table, the chart and a file name, and lays out pages made of Pieces. A Piece carries either a text document or, when its text is null, the chart. The sheet has no notion of a map, so a compressor map can't reach the printed output. I want to give the constructor a list of maps, each with a title, the CompressorMap, an optional QImage and the MapSeries to plot. The list should default to empty so that existing callers keep compiling. The window will supply it from the map panel.

A null text can no longer mean "the chart", so each Piece also gets a map index, with -1 meaning no map. paintPage checks for text first, then for a map, and otherwise draws the chart. After the figures, layout places one page per map. That page has a heading document giving the title, flow unit and reference temperature and pressure, with the title HTML-escaped. Below it comes the map drawn at the page's full width. Its proportions come from the picture, or from the plain sheet geometry when there is no picture, and its height is capped at whatever the page has left under the heading. I reuse the map painter (MapGeometry and paintMap) rather than rendering the on-screen map view. That way the sheet stays independent of widgets, and the map draws at print resolution. The painting is clipped to the piece's rectangle.

A test should pin down a few things. Building a sheet with maps adds exactly one page per map, after the existing pages. The map piece on such a page carries the right index. A sheet built with no maps lays out as it does now.